The shortcut writer in stkit and the test helper that reads shortcuts back still depend on the old COM wrappers from the stkit scoped Win32 header. These wrappers now live in a shared platform header under new names. Both places should use that shared version, so the project keeps a single set of COM scoping helpers instead of two drifting copies.

Right now write_shortcut includes "libs/stkit/scoped-win32.h". It opens COM through ScopedComInit and checks usable(). It then creates an IShellLinkW with CoCreateInstance into a ComPtr, passing receive_void() as the out pointer, and queries IPersistFile the same way. The shared helpers in "platform/scoped-win32.h" do the same work under other names: platform::ScopedComInitialization replaces the init guard, platform::ComPtr replaces the pointer, and put_void() replaces receive_void(). The switch is a rename only. usable() and the early-false returns stay as they are, so the function's behaviour should not change. I could leave a local alias in namespace stkit to keep the old spellings, but that hides where the types come from. Qualifying with platform:: is clearer.

The test-side read_shortcut in toolkit_test uses the same wrappers through stkit::-qualified names. It has to move in the same change, or it will stop compiling once the old header goes away. Any other users of the old header probably need a look as well. A round-trip test pins the behaviour down: write a shortcut, read it back, and check that target, arguments and working folder survive. It should also check that too-long arguments are still rejected.